Once a song has ended, the tracker keeps updating the last-played row on every further tick. That leaves no way to ask which row was playing just before the end. Callers need that row, with its speed and tempo, to report or act on where the song actually finished.

Today `SongTracker::Tick` overwrites `lastRow` on every tick with the song's current row, speed and bpm. It then advances `frame` by `samplesPerTick`, or by 1 if that is not positive. `endFrame` records when the end happens, but nothing keeps the row from that moment. A caller would have to poll `EndFrame()` after every tick and copy `LastRow()` itself as soon as it turns non-empty. That is clumsy and easy to get wrong. I could stop updating `lastRow` once the song has ended, but that breaks its documented meaning as the row played last. So I'll keep a second `RowPosition` and copy `lastRow` into it on each tick while `endFrame` is still empty.

The edge cases are these. Before the first tick, both rows are zero. If the song never ends, the new row always equals `LastRow()`. On the tick where the end is detected, the result depends on whether `endFrame` is assigned before or after the copy inside `Tick`, so I need to check that order. A test should run a song past its end and check two things: `LastRow()` keeps moving, and the new accessor stays on the final row played before the end.